The normalize switch and the four knobs on the FM panel can drift out of step with their parameters. The same goes for the other panels' controls. After a preset load, host automation or a state restore, what the panel shows can differ from what the plugin is actually using. The controls should track their parameters so that what the user sees is the current value.

Today the FM panel binds normalizeToggle through an AudioProcessorValueTreeState::ButtonAttachment made directly from the ID kNormalizeID. The knobs are separate Knob objects. The other panels and the editor are moving off JUCE attachments onto a shared ButtonBinding/SliderBinding/ParameterBinding family. The panels gain a followParameters() method that the editor's timer calls, so every control can resync from the parameter rather than relying on the attachment's listener alone. I want the FM panel to match that scheme. I'll replace the attachment with a ButtonBinding, then add followParameters() to update the binding and call followParameter() on brightKnob, attackKnob, releaseKnob and levelKnob.

The binding needs a parameter reference, not an ID. I look it up with sv::panels::findParameter and only build the binding if that lookup succeeds. That is why followParameters has to null-check normalizeBinding. The knobs are dereferenced without a check, which assumes the constructor always creates all four; I should confirm that. The header needs the member type swapped and the method declared. A test should change the normalize parameter from outside the panel, run followParameters, and check that the toggle's state follows.